The word "resumen" names two different SHA-256 digests: one of a file's content, and one of a list's texts used to seed boards. Other names are vague in the same way. Every name should state what it holds, so readers stop confusing the two and guessing their meaning.

In this file an anonymous-namespace helper, resumenDe, reads a file and returns its digest. huellaDe puts that digest into a Huella alongside the size and modification time, and returns an empty Huella if the digest comes back empty. cambioDesde compares a fresh digest against antes.resumen. The comment on the Huella member already says "SHA-256 of the content". Elsewhere, though, another resumenDe takes a ListaDePares and hashes the title, terms and definitions to seed boards. So one name covers two digests of different things, and "resumen" reads like a text summary. Renaming both the helper and the field to sha256 says exactly what they hold.

This is a pure rename with no change in behaviour. The empty-digest checks in huellaDe and cambioDesde keep their meaning. The field in the Huella struct and every reader of h.resumen have to move together, and the same goes for the list-side function and semillaDe's parameter. While I'm at it, the other vague names go too: claveDeComparacion becomes textoComparable, claveEn becomes respuestasEn, leerArchivo becomes leerLista, and CuentaDeTablero becomes RecuentoDeTablero. Existing tests should pass unchanged, apart from the renamed calls.